The telvemu emulator can inject faults into a server, but it has no way to make a server slow. Every call answers at once, so a tool run against it never meets the delays of a real slow network. I want to give a server a per-call delay in milliseconds, with 0 meaning none, and have it survive `fault clear`. The delay should show up in `faults SERVER` output so the emulator's state can be read back. Out-of-range or missing values should print usage and exit with 2.

Today a telvemu server only holds delegations, faults and error texts. `faults` lists only what `fault` accepts, and nothing slows a call. The gap is in what the emulator can model: callers cannot be tried against slow round trips. I am adding a `latency SERVER MILLISECONDS` command. It sits beside `fault` and is not a fault kind, so `fault clear` leaves it alone. Its value is checked with parseDecimal against a maximum of 60000 ms, and a bad value falls to usage. The `faults` listing will print `latency N` first, and only when N is non-zero.

On the caller side, each ConnectedServer reads the latency once at connect time and keeps it in latencyMs. That way a server with no latency costs its callers no store query per call. The catch is that a latency change does not reach handles that are already open. The connect itself waits too, so one connect plus one call should take at least twice the delay.

In the tests, the bad-argument cases get a missing value, -1 and 60001, each of which must exit with 2. A new test sets 40 ms, clears faults, then sets a release fault of 99. It checks that `faults` prints `latency 40` followed by `release 0x63`. It also checks that connecting and then calling TelvVersionCheck returns 99 and takes at least 80 ms. Finally it sets latency to 0 and checks that the listing goes back to just the release line.